The relay TLS test can only produce one server certificate from its test CA. Because of that, it cannot cover the case of a trusted certificate issued for a different host name. Today it checks two refusals: a certificate from an untrusted issuer, and a name certificate reached by IP address. The case of a trusted certificate for "relay.example" served when "localhost" is asked for goes untested. I want the test helper to issue several server certificates from one CA, so the test can show that every wrong-certificate case is refused and that no request leaves the PC.

Right now MakeCertificates builds one CA and one server certificate. The CA signs that certificate for a single list of DNS names, and the function returns a single Certificates holding caFile, certFile and keyFile. ScriptedRelay takes a pointer to that whole bundle for its TLS setup. So two servers can only share a trust root if they share the same certificate. To get a second certificate for a different name, I would have to call MakeCertificates again, and that produces a fresh CA that the client doesn't trust. That would test the wrong thing. The "issued for another name" refusal needs a certificate signed by the trusted CA but carrying a different name.

I'm changing the helper to take a list of name lists and issue one server certificate per list, all from the same CA. Certificates then holds caFile plus a vector of ServerCertificate entries, each with its own certFile and keyFile. ScriptedRelay only needs the certificate and key, not the CA path, so its tls parameter becomes a const ServerCertificate*. Each certificate gets its own serial number, starting at 2 because the CA is 1. Each is written to files named after that serial, so they don't overwrite each other. I considered adding a separate function for extra certificates, but it would have to reload or pass around the CA key. Doing it all in one call keeps key handling inside the function. It also lets each key and X509 be freed inside the loop, so nothing leaks per certificate. An empty name list still gets the subject "server" and no subjectAltName, the same as before.

The header declaration and ScriptedRelay's constructor need to change along with this. I'll also need to check the ScriptedRelay code that reads the TLS files, and any other callers of MakeCertificates, since every call site's argument shape changes from a list of names to a list of lists.

In the test, I'll make the refusals table-driven. The first case is an untrusted issuer on localhost. The second is a trusted CA with the relay.example certificate reached as localhost. The third is a trusted CA with the localhost certificate reached at 127.0.0.1. Each case runs the session asynchronously with a timeout. If verification wrongly succeeds, the test records a failure and closes the host instead of hanging. The test should then pin that the total connections reach at least 3, that neither server ever saw a request head, and that the happy path still works once SSL_CERT_FILE points at the CA. Finally, the test should remove the temp directory.